Table view cells and collection view cells each carry their own copy of the same tap handling: tracking a touch, highlighting under the finger, cancelling when the finger leaves, and reporting a tap to the owning list. Each also keeps a raw back-pointer to its list. The table view keeps its own reuse pool and visible-cell bookkeeping as well. This duplicated logic drifts easily and needs fixing in two places. One shared implementation is wanted, with tap-to-select behaviour unchanged for both kinds of cell.

Today TableViewCell overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled with a tracking_ flag. It highlights on touch-down when table_ allows selection and the selection style is not None. It drops the highlight if the finger leaves the bounds. On lift inside, it calls table_->cellTapped. CollectionViewCell does the same against collection_, with no style check. Both lists set and clear these raw pointers by hand: TableView's destructor nulls table_ on every visible cell, and enqueue clears it too. The pooling in dequeueReusableCell and enqueue is repeated per list. I'll move this into a shared base, ListCell<Base>, which is templated so TableViewCell can keep View and CollectionViewCell can keep CollectionReusableView. The tables will hold a shared list helper for pooling and visible tracking.

Each cell then keeps only what differs. showTouchHighlight forwards to setHighlighted. TableViewCell also narrows highlightsOnTouch so that a None selection style shows no highlight. The tableView() and collectionView() accessors become lookups through listHost()->listView() and return null when the cell has no host. prepareForReuse calls stopTouchTracking instead of resetting a local flag. The CollectionView friend declaration goes away. Tests should check several things: a tap inside selects the row, dragging out cancels the highlight and the tap, None style never highlights, a reused cell does not keep stale tracking, and tableView() is null once the cell is pooled.